The comments on LivePreviewPane's Context don't explain why its members are callbacks rather than plain values, or when each one is consulted. A future maintainer might "simplify" them into fixed values. That would break the pane when a project opens or closes, Save As renames the page, or the user grants trust.

Context holds four std::function members: projectFile, pagePath, allowOutside and openFile. Each has only a terse comment. Nothing says these answers change over the pane's lifetime, so a reader could reasonably swap them for strings and a bool captured once when the pane is made. The real reason for functions is that a project can open or close, Save As renames the page, and trust is granted later. A snapshot would go stale. I'm only touching comments; the behaviour stays the same.

I'll put the rationale on the struct, since it applies to all four members. Then I'll add the timing for each one. projectFile and pagePath are asked at each build. allowOutside is where the window asks the user, once per project, the first time a build needs to read outside the project. openFile opens files the way the window does, for example when the user clicks an element that came from an include. The "once per project" part is a claim about the window's behaviour, so I should check the editor window's implementation before writing it down. There is nothing for a test to check here.